An export or save can currently overwrite one of its own inputs, either the loaded result file or the grid in use, when the output path names that same file, even under a different name or through a link. Writing should be refused in that case, with a message naming the input, so that the input is not destroyed.

Right now the model loads a result file through loadResultFile and keeps track of the grid in use. Nothing checks whether an output path is one of those inputs. A plain string compare would not catch a relative path, a symlink or a hard link to the same file. I compare by file identity, meaning device and inode, with a free isSameFile helper. On top of it I put a model method, inputSameAs, which returns the matching input path, or nothing when the output names neither. Returning the path lets the caller say which input would have been replaced. When the output does not exist yet, the stat fails, so the files count as different.

The command-line export needs to call inputSameAs before it draws anything and exit with an error. The GUI save paths probably need the same check. Tests should pin down these cases: the same path, a second name for the same file (a link), an output that does not exist, and an output that matches the grid rather than the result.